The store's once-per-session markers live in a five-slot global array with a vague name. Screens read and write them only by index, so nobody can tell which slot is the login-gift reply, the coin tree or the home screen's entry state. The friend relation byte on user records and the three "gift given" booleans on friend records also have unclear names, and the relation byte's values (1, 2, 3) are not documented. I want these state holders to have self-explanatory names. Existing code that uses the old names must keep compiling, and both resets must still clear every marker.

Today `GameInfo::init` and `GameInfo::clearSceneID` both reset the markers by running `std::fill` over `g_sessionOnceFlags`. `setSelectedFriend` and `getSelectedFriend` set `relation` to `kRelationFriend` when `isFriend` matches the user's `idx`. `clearWantedManInfo` sets `relation` to 0. `setFriendGiftStateByIdx` picks one of three booleans through a constant array of pointers to members: `staminaGiven`, `energyGiven`, `inspireGiven`. All of these work. The trouble is that every caller outside the store has to know which array index means what and what the relation values mean.

I'll rename the array to `g_oncePerSessionFlags` and keep it as one array. I'll then add a named reference for each slot in the header. I prefer that to five separate globals because the two resets stay a single `std::fill`, and each named reference points into the array, so clearing it clears every name too. For the struct fields I'll keep the old names as aliases through anonymous unions: `friendState` and `relation` share a byte, and `gaveStamina`, `gaveEnergy`, `gaveInspire` share storage with the old gift names. A hard rename would break any caller I haven't moved yet, and the aliases let those callers migrate gradually. The store itself should use only the new names.

Only one member of each union can carry a default initializer. `friendState` keeps the default of 1 and the gift flags keep false, so a default-constructed record is the same as before. I should also check that `&velkor::_UserFriendInfo::gaveStamina` still forms a `bool velkor::_UserFriendInfo::*` once the field sits in an anonymous union. I expect it does, since those members are looked up as members of the enclosing class, but the constant array's type depends on it, so a compile is the real check. Every caller outside this file that indexes the array or uses the old field names probably needs the switch as well.

Tests should check that `init` zeroes the slots when they were set through their named references, and that `clearSceneID` does the same. A selected stranger should read `friendState` 1 and a listed friend 3. The wanted-man record should read 0 after `clearWantedManInfo`. The gift-kind test should read the new boolean names: after the calls, kind 2 set on friend 5 shows `gaveEnergy` true and the other two false.